The "Gioca!" button on the set-up screen still picks the game with a hard-coded switch and keeps three near-copies of the match start, for Briscola, Scopa and Tresette. They differ only in a few details: which buttons start disabled, the summary's title, which settings are saved, the hand and table cards per player count, whether scores are cleared again, and Tresette's target in thirds of a point. The rest of the program already reads a per-game table instead of switching on the game. I want "Gioca!" to do the same, with each game's start behaving exactly as it does today.

Right now CMD_Gioca_Click switches on m.Codice_Gioco and calls one of start_briscola, start_scopa, start_tresette or start_camicia. Any other code returns without doing anything. The three trick-game starters share a skeleton: set the menu, save the settings, seed Punti_Da_Raggiungere and Partite_Da_Vincere, read players, first player, seats and targets, check the deck, start the hand, unload F_040_Partita. Only the details differ. Briscola and Scopa disable CMD_M_Tiri and CMD_M_Continua and Tresette does not. Scopa and Tresette retitle PIC_Riepilogo_Accusi. Each uses its own Salva_Impostazioni_Partita_N. Scopa sets Carte_In_Mano and Carte_Tavola_Iniziali by player count: 3 and 4, or 10 and 0 with four players. Tresette deals 10 with two or four players and 13 with three, and multiplies the target by 3. read_seats gets false only for Briscola. Scopa zeroes the piles' score cells again after the seats.

The games table in core already describes the rest of the UI per game. So I'll give each row a start record holding these differences: whether there is a hand starter, whether to lock the trick buttons, the caption, score_panel, hand and table cards indexed by players minus two (negative meaning leave as is), clear_scores_again, and target_factor. Briscola's row keeps all hands negative, because its hand comes from the new-match handler: 3, or 5 for the 151 kind. Scopa gets {3,3,10} and {4,4,0}. Tresette's row needs {10,13,10}, a factor of 3, "Riepilogo degli accusi" and no button lock. One start_trick_game then replaces the three functions. Camicia keeps its own path, since it deals its piles itself, and the row marks that with hand_starter false.

Two things stay out of the constexpr table. The save routine is a storage member function, and a core table probably shouldn't depend on storage, so I'll look it up by game code in a small setup-side helper that holds a member pointer. The hand starters are distinct engine calls, and each has its own follow-up: Scopa names the capture labels, and Tresette calls Aggiorna_Punteggi after the unload. A flag for every such step would be noise, so first_hand keeps a short switch on the code.

Ordering needs care. Tresette set its hand after read_targets, and now it moves up next to Scopa's, right after read_players. As far as I can tell nothing before the hand starter reads Carte_In_Mano, but that is worth checking in read_first_player and read_seats. Tresette's caption now comes after Imposta_Menu_Gioco instead of before. That only matters if Imposta_Menu_Gioco touches that caption, which I need to check. The hand lookup must also guard Numero_Giocatori to the range 2 to 4 before indexing, and leave the values alone outside it. A code the table doesn't know still returns early, as the old default did.

Elsewhere, the header swaps the three declarations for start_trick_game and first_hand and includes the games header. The new-match handlers should take their hand size from the same table, so Briscola's 3 lives in one place and the 151 kind's 5 stays its own constant.

Tests should pin down Tresette's hand for 2, 3 and 4 players (10, 13, 10), the target of 31 points stored as 93, and the caption. They should also cover Scopa's hand and table cards for each count, the cleared score cells, and the named capture labels. For Briscola the checks are a hand still at 3 from Singola or 5 from 151, the disabled trick buttons, and an untouched caption.